File > New on a machine whose disk is full has no test in the job-loader suite. A failed File > New must leave the open job as it was and show the operator exactly one message. Today that is checked only for bad or missing input files. It should also be checked when the disk has no room for the files the loader writes next to a job. Without such a case, a silent failure or a lost open job on a full disk would go unnoticed.

The test AFailedFileNewKeepsTheOpenJob runs a table of cases. Each case queues a script for the IDD_WORK_ORDER dialog that types a path into one control and presses OK. It then calls doc->OnCmdMsg(ID_FILE_NEW) and checks two things: exactly one new box appeared, and that box contains an expected fragment. Every current case breaks an input file: wrong kind, cut off, or missing. None of them exercises a failed write. I want one more row where the dialog's inputs stay as they are, so the load would otherwise succeed, but the disk refuses writes while the load runs.

Other tests already use the CFullDisk helper (from support/full_disk.h) as a scoped full disk, so I can reuse it. I add a diskFull flag to Case that defaults to false, so the existing rows are untouched. The new row has control 0, and the dialog script skips SetDlgItemText when control is 0. The full disk must cover only the ID_FILE_NEW call. If it still held during the box checks or the later cases, it could change what they see. A std::optional<CFullDisk> emplaced just before the command and reset right after gives that narrow span without splitting the loop into two paths. The expected message fragment is "Can't save temp file !". I still need to confirm that the loader reports the failed side-file write with exactly that text.

The existing assertions then pin down what matters for the new row. There is exactly one extra box, it contains that text, and the open job survives. Whether the case passes depends on the loader reporting the failure once and keeping the job, which may still need a look.